The ViewScreen and EditScreen lists each decide for themselves when a left press becomes a drag of a disc towards the Magazine Assignment window. Each checks whether that window's menu item is ticked and a magazine is chosen, then sets the drag kind, moves focus and starts the drag. This logic is duplicated and ties the screens to the assignment window's state. The assignment windows should own the whole gesture: they know whether they are open and which magazine is chosen. The screens should only select rows, show help and edit on double click.

Today a left press in `lvwView_MouseDown` clears `m_dragRow`, selects the hit row, and arms a drag only when all of these hold: `mnuViewMagAssign` is checked, `CurrentScreen` is "CD Title", "Artist" or "Music Style", and `m_magazineChoice` returns a non-empty name. The press position is kept in `m_dragFrom`. The event filter then watches `MouseMove`. If the left button is no longer held, it disarms. Once the Manhattan distance reaches `QApplication::startDragDistance()`, it calls `startDiscDrag`, which sets `DragKind` to "ViewAssignCD", focuses `obrMain` and hands the model's mime data to `m_dragStarter`. That starter is built in the constructor from `DiscDrag::starter`. The edit screen carries a near copy of all this. Its version uses "EditCD", a store lookup for the disc's magazine and slot, and its own database error reporting.

The problem is ownership. Both screens reach into the assignment window's world: the menu item, the chosen magazine, and the drag kind it expects on drop. So the same conditions live in two places and can drift apart. The assignment windows already react to the drop, and they are the natural place to also watch these lists and start the drag. I considered a shared helper that both screens would call. I'm not taking that route, because the screens would still need the menu state and the magazine choice passed in. Moving the gesture out is cleaner.

In this file I drop the `DiscDrag` include, the starter setup, the arm/disarm code in the press handler, `startDiscDrag`, and the move and release handling in `eventFilter`. The right-press What's This behaviour stays. The filter still passes left presses through to the list (`hit && button != LeftButton`), so the watcher sees the press. Double clicks keep their handling. I leave a comment saying a left press may also begin the drag elsewhere. The header probably still declares `m_dragRow`, `m_dragFrom`, `m_dragStarter` and `setDragStarter`. Those need to go, and I need to check whether `m_magazineChoice` and `setMagazineChoice` still have any use here. `EditScreen` gets the same treatment, with `cdDragAllowed` and `startCdDrag` removed.

The watcher that takes over must keep every subtle case. A press that never moves must stay a click, and a double click must still select and run "Edit_Selected_Item" without a drag. Releasing or losing the left button before the threshold disarms the drag. The row may no longer exist by the time the pointer moves. `DragKind` must be set before the drag begins, and focus must go to `obrMain`. The View drag applies only on the three disc screens. The Edit drag applies only on the CD page, and its lookup must quietly skip a missing disc and report a database error.

The current drag tests in both screen test files go away. Their cases should be reborn against the assignment window. A drag should start only with the window open, a magazine chosen, a qualifying screen and a move past the drag distance. The payload title, or for Edit the title, magazine and slot, should come through, along with the right `DragKind`. The click and double-click test should also carry over, showing that a drag count of zero still lets selection and editing work.